When the wind file is refused, the user often learns only that something is wrong, not where. Impossible speeds and percentages already name their line and its text, but a value that is not a number, a missing or zero sector count, a file cut short and a file with too many lines all give the bare format message. A sector count that is too large is refused only later, with no line named, and only when it differs from the ray count. Every refusal should name the line at fault so the user can find it and fix it.

Right now `numberAt` throws `WindFormatError` with "Line N of the wind file is not a number." and leaves out the offending text. `sectorCount` throws format errors that don't mention line 8 at all. The line-limit error in `parseRweWindFile` gives only the limit. None of this reaches the user anyway. `wavewind` has two handlers: `WindValueError` gets the message with `e.what()` appended, and every other `std::exception` gets `kWindFormatMessage` alone. So the format errors never show their reason. I'll merge those into one `std::exception` handler that always adds the reason after the format message. That also covers the "unusable number of rays" error, which concerns the run rather than a line, so the comment has to say so.

For the texts I'll reuse `model::windLineRefusal`, which the value errors already use. A non-number speed or percentage then reads the same way as an impossible one, with the line number and the text quoted. Line 8 gets the same form for a count that is not a number and for a count below 1. A file with fewer than 8 lines has no line 8 to quote, so that message just says the file ends before line 8, its sector count. A file that is too long gets blamed on its first extra line, `kWindFileMaxLines + 1`, which is 162. The REI reader is getting the same wording, so the two stay consistent.

The sector limit moves into parsing. Today `wavewind` refuses only when `m != n && m > 59`, and the error names no line. The reader's tables hold the sectors plus seven wrap-around copies, so the real bound is on the file itself, whatever the ray count. I'll add `kWindFileMaxSectors = 59` next to `kWindFileMaxLines` and have `sectorCount` throw `WindValueError` at line 8 when the count is above it. It's a value error because the count is a number, just an impossible one, which matches the overflow case that is already a value error. With that in place the check in `wavewind` is redundant and can go. The header comment on `parseRweWindFile` needs to move the large-count case from format error to value error and say that every text names its line. The comment on `wavewind` should mention the reason that follows the message.

Edge cases: "32767" still parses as an int16 and now hits the 59 limit. Anything larger goes through the existing overflow path. "0" and "many" are refused at line 8. "12abc" should fail number parsing and be named at line 10. A file cut short partway through the speeds or percentages goes through `textAt` or `numberAt` on a missing line. I still need to check that this path reports the first missing line by its number, which is line 101 for a 56-sector file cut to 100 lines.

The test should loop over these cases: 60 and 32767 sectors, 0, text as the count, a speed with letters, a text percentage, a truncated file and one line too many. For each it should check that `err_wind` is 1, that exactly one message appears, that the message starts with `kWindFormatMessage` plus a newline, and that the reason names the expected line. The existing test for unusable files compares the text exactly, so it has to change to a prefix check.